When a graph's layout is scaled up for a larger screen, such as a touch panel run full screen, its marks stay at their standard small size. Cursor points, pen lines and axis numbers and labels then look tiny. Marks and axis text should grow with the layout, and a graph whose form sets its own font should keep it.

GraphFrame today carries only its frozen state, the CSV-export offer and its menu guard. Nothing in it says how large the marks painted inside it should be. Each graph probably draws its cursor points and pens at fixed pixel sizes and picks its axis font by itself, so a layout scaled to a bigger screen leaves those marks small. Putting a drawing scale on the shared frame, with a default of 1.0, means every graph reads the factor from the same place. Graphs that never set it draw exactly as before.

For axis text I want one place that decides the font. If the graph has its own font, given by its form or by a scaled layout, that font is used. Otherwise the small standard size is used. That needs a look at how each graph picks its font now, and the painting code must still be changed to multiply by drawingScale(). A test should check that the scale starts at 1.0, that SetDrawingScale stores the value, and that AxisFont() falls back to the small size only when no font is set.